Choosing About or Update from the plugin menu should not do its work inside the menu callback. It should only leave a request that the plugin's idle work carries out later. Today nothing pins this down, so a regression would go unnoticed.

The menu is opened by clicking the centre of kPluginMenuRect, and an item is picked by index through ui->ChooseMenuItem. About is entry 2 and Update is entry 6. Showing an about box or starting an update check from inside the menu handler probably risks re-entrancy or blocking the host. So I want the handler to do nothing but raise a flag on the plugin, and leave the real work to the idle pass. I'll make sure the plugin keeps a request flag for each item and that the menu handler sets it. I still need to check how the idle routine consumes and clears these flags.

The test should clear both flags after Open(), so nothing left over from opening counts. It then chooses About and expects its flag to be set. It runs Idle(25) so the menu and the idle work settle. Then it reopens the menu, chooses Update, and expects that flag. Both ChooseMenuItem calls should be ASSERTs, because a failed choice makes the flag checks meaningless.